The window-loop gap figure in the hostile benchmark's decoders mode is skewed by start-up. Connection set-up and the first burst of requests stall the loop the same way however the answers are held, and that noise can hide the real difference between approaches. The figure should cover steady running only, with the decoders holding their heaps and the connections up.

Today main() creates a LoopGapMeter and calls gaps.start() right away, before the clock and the report timer start. So the largest interval of the 1 ms timer includes the first second of the run. That second holds the connections' set-up and the first burst of requests, and those stalls are the same for any way of holding the answers. The header comment says the gap is measured "once the decoders hold their heaps", but the code does not do that. The easiest fix is to defer the start with QTimer::singleShot(1000, &gaps, …). Using &gaps as the context ties the lambda to the meter's lifetime. This is simpler than discarding early samples inside the meter. The meter should report 0 until start() runs, and I am documenting that on the class.

There is one edge case to check. If --seconds is 1 or less, the meter may never start, and the reported gap would read 0. I should also confirm that the reporting code copes with that. The header comment needs rewording to say measurement begins in the second second, once the connections are up. A check should make sure a run with --devices 0 still gives a small floor, and that the reported maximum no longer carries a start-up spike.